When a standalone cabinet has records the cabinet library refuses to open, for example a folder whose data lie past the end of the file or file records that run into the data, extraction gives up on the whole cabinet and every file in it is reported as failed. Often most of its files are intact. For a cabinet that is not part of a set, the files whose records can be right should still be extracted. Only the others should fail, each by name, and the cabinet notification should say that the library could not read its records as they stand.

Today, when a cabinet is met that is not yet in FJoined, the code either joins it to the previous cabinet, opens it in parts through OpenInParts, or opens it whole with OpenCabinet. If the result is null, it returns Unreadable(records, CabinetPath, Notify), so one bad record costs the whole cabinet. The records have already been read by ReadCabRecords with their faults, so we know which folders have their data in the file and which files have ranges that can be right. The library only sees the raw header and rejects all of it.

I already have a way to make the library read different header bytes for a file: the FParts entries that OpenInParts uses. Each gets a prefixed virtual name, the real FullName, and a header that stands in for the cabinet's first bytes. Rebuilding the header is the same idea with one part. I'll pull the push-and-open into an OpenPart(FullName, Header) helper that returns null for an empty header, and have OpenInParts use it. In the fallback I call OpenPart with RebuiltHeader(records). That is new code in the layout file; it uses the new Prefix, FolderReserve and CompType captured by ReadCabRecords. If the rebuilt header is empty or still cannot be opened, I fall back to Unreadable exactly as now. Doing this inside OpenInParts or loosening the library's checks would mix two purposes. A separate fallback only runs once the normal open has failed, so cabinets that open today behave as before.

RebuiltHeader returns nothing for unread records, for a missing prefix, and for any cabinet with the previous or next flag. So only cabinets of no set are rebuilt. The join branch needs FLast's nextname to name this cabinet. A rebuilt cabinet carries no PREVCAB flag, so Joins probably refuses it, but that path still needs a look. I set parts to the single rebuilt cabinet so the code after the open treats it like an opened part. I should check that this fits how parts are later closed and indexed.

The joined entry needs to remember that it was rebuilt, so TJoined gains a Rebuilt flag. Two things depend on it. First, the MSZIP decoding done here for a cabinet that is a set of its own reads the real file by its full name. The rebuilt header can leave folders out, so folder numbers would no longer match, and `alone` must be false for a rebuilt cabinet. Second, CABINET_INFO's Where passes an extra text to Faults: "the cabinet library cannot read its records as they stand". That tells the caller why some files go missing.

On the records side, ReadCabRecords now stops reading file records once they reach the start of the data, and records that as a fault. The earliest data offset is worked out before the file loop rather than in the folder-size loop. Otherwise garbage read from the data area could turn into bogus file records in the rebuilt header. Files dropped from the header are still among the records, so they should fail by name through the existing fault path. I'll confirm that holds for them.

A test should take a single, non-spanned cabinet the library rejects, for instance one folder's data offset past the end of the file. It should then check three things: files in the intact folders extract with the right contents, the others are reported failed by name, and the CABINET_INFO Where text carries the new reason. It should also pin down that a cabinet with PREVCAB or NEXTCAB is still reported wholly unreadable. Another check: a rebuilt cabinet's MSZIP folders must decode through the library, not the local decoder.